The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap at a narrower width than the project's formatter now uses. Bring this file, and the others, into line with the formatter so diffs stay clean and the style stays uniform.

In Board, reserveSlot passes the uevent contents to os_.addFile. The string is wrapped mid-expression with a deep hanging indent, which suits a shorter column limit. addCamera is a single-line function body. Neither matches what the formatter produces with the current settings, which probably use a wider column limit and disallow short functions on one line. Everything else in the file seems to be formatted already.

I'm changing layout only. The /sys/dev/char uevent text, the returned NodeSlot and the push onto cameras_ must stay byte-for-byte identical in behaviour. I'll run the formatter rather than hand-edit, so the result matches the rest of the tree. The same pass also touches the video device, test and helper files. No test needs to change, but the existing suites should still build and pass as a check that nothing semantic moved.